A frame's title sits on the grey cover, but it is drawn in the frame's own colour instead of the cover's grey, so it looks wrong over the cover. It should take on the cover's look. Other code also needs to read back the title a frame is showing.

Today the constructor creates mTitle as a child of the Frame itself, next to mMask, and marks it with WA_TranslucentBackground. The title therefore blends with the frame, so it takes the frame's colour even though it is placed over the cover, which uses kGrey. Rather than giving the title its own grey style that would have to follow every cover colour change, I want the label to belong to mMask. Then it inherits the cover's look and moves, shows and hides with the cover. A short comment in the constructor should say why the title is parented to the cover.

Reparenting makes the title's position relative to mMask rather than the frame. I still need to check where the CoverGeometry from coverGeometry is applied to mTitle and adjust the offsets. Any place that hides or disables the mask now affects the title too, so that needs a look as well. I also add a const title() getter next to setTitle, declared in the header, which returns mTitle's text. A test should check that title() returns what setTitle set, and that the title's parent is the cover.